Several main-window actions are half-wired. Starting a new project clears the zone data but leaves the sensor parameters and the settings dock holding the old values. Toggling the scan-data and intensity streams does nothing at all. Saving a project can happen while a device exchange is still in flight. The sensor-settings section is also built by the main window from its own copy of the control list, which can drift from the dock. A new project should start from default sensor settings, the two stream toggles should actually start and stop the streams, and saving should be reliable.

Today ClearAllEditData resets every area's delays, hysteresis, detection size and output shapes, then sets the area combo boxes back to index 0. It never touches SensorParameters or the settings dock, so a fresh project keeps the previous sensor configuration. If that project is then saved, it carries the old settings. The fix is to reset SensorParameters to defaults and then call SensorSetting->UpdateParametersToDock so the dock shows what the record now holds. The order matters: reset first, then refresh the dock. The reverse order would display stale values.

savefile builds the sensor section through sensorControlStates, a private helper holding a hard-coded list of control object names, such as Para_ControlMode and Para_DirtyReceStrength. It finds each control with findChild and writes 0 for any name it cannot find. SENSOR_SETTING already exposes ControlStates, and its own WriteSettingSection writes the same data. Keeping two lists invites silent mismatches, where a renamed control becomes 0 in the file. So I am dropping the helper and its declaration and passing SensorSetting->ControlStates() to ProjectFile::save. On the other side, WriteSettingSection will delegate to ProjectFile::writeSensorSettings, which means the format and its local line-ending constant live in one place. That function needs a look to confirm it writes the section marker and values as before. I also want savefile to call SerialComm->AbandonExchange before opening the dialog, so a pending request/response probably does not race with the save or leave the port busy behind a modal dialog.

OpenCloseReadScanf and OpenCloseReadIntensity currently only mark their argument as unused. Their comment describes the intended rule: a stream runs only with a live connection, and the action's check is kept for the next connect. I am implementing exactly that. If the action is checked and anyTransportOpen() is true, I call OpenSendReadScanf or OpenSendReadIntensity. Otherwise I call the matching Close method. Closing when nothing is open should be harmless, and it keeps the else branch simple. I am not clearing the check when no transport is open, because the connect path is meant to re-apply it. Whether the connect code really does that still needs checking.

Alongside this, the language switches also need to tell SerialComm, and mainwindow's language file will include serial_comm.h for it. The values passed to SetLanguage are the inverse of Language, and that mapping should be checked against SerialComm's own convention.

Tests should pin down the following. After creating a new project, the dock shows default parameters, and a save writes default control states. A saved file's sensor section matches SensorSetting->ControlStates() in order and count. Checking the scan or intensity action with no transport open starts nothing. Checking it with a port open starts the stream, and unchecking stops it.